When a source whose sound track is compressed (for example IMA ADPCM) is linked raw with -r, the sound in the resulting link should be decoded to PCM and keep the full duration of the source. It should line up with the video instead of coming out short.

The raw-run path already works for uncompressed sound: the existing test shows the link's audioData matching the source PCM. For a compressed track, the sound has to be decoded before it is written, and I suspect the length gets lost along the way. The stream header's dwLength is probably carried over in compressed block units, or the decode stops before the last partial block, so the link reports or holds less sound than the source plays. I want the length taken from the decoded PCM itself and written as a count of PCM samples. I don't want to keep the compressed header value and rescale it.

The test uses a two-second clip at 25 frames per second. The link should open and carry an 18-byte wave format, which is a PCM WAVEFORMATEX. It should report 44100 sample frames in audio.dwLength and hold 88200 bytes of data, two bytes per sample frame, so probably 16-bit mono. The video should report 50 frames. Checking the byte count separately from dwLength catches a header that claims the right length over short data. I still need to check how the decode handles the trailing block so that no whole frame period is dropped.